The window, the headless runner and the soak each assemble the running game on their own. Each builds its own clock, GameHost, renderer and display overlay, starts a practice or demo game by filling scene data by hand, feeds keys straight to the surface, and writes the state dump its own way. Because of this the three can drift apart in how time reaches the game, when the display mode appears and what a dump holds. I want one shared frame that every host drives the same way, so that a run in the window, a headless run and a soak run all see the same game on the same time.

Today the window's runWindow makes a SteadyClock and passes it to GameHost together with random, store, audio and the audio output. It hands GameWidget both the host and the store. For a later starting wave it builds a Values with demo false and the wave number, then calls startScene("GameScene", ...) on the surface. At exit it reads game->framesRun() and passes it with host.surface() to dumpState. The headless runner has its own Presenter with a Renderer and an OverlayPresenter, and the soak publishes the ShaderOverlay by hand after kCreationDelayMs and advances its own clock before calling refresh. So three hosts each repeat the same wiring, and each one moves time in its own way.

The fix is a single HostFrame that owns the game page on a clock only it moves, plus the optional GL half of renderer and overlay. Hosts call key(), advance(elapsedMs), startGame() and present(). I could add a helper only for the window, but that would leave the runner and the soak as separate copies, and drift between them is the problem I am solving. With this frame, time enters once: advance moves the clock and refreshes the surface by the same amount.

In the window, the frame takes random, store, audio, the audio output and the same StartupOptions with ships, bridge and shell window. The SteadyClock is no longer needed. I keep a GameHost reference from frame.game() so the resize, focus-loss and shell-link code keeps working as it is. The practice path turns into frame.startGame(options.wave), and it still runs only when the wave is above 1. GameWidget now gets the frame in place of host and store. It probably advances the frame by the time between display refreshes, and it has to change to match. The dump becomes frame.dumpState(). I no longer need framesRun, because the frame keeps its own count. I need to check that calling dumpState after delete game is fine, since it depends only on the frame, which lives on the stack of runWindow.

One edge case is the order of destruction. GL resources in the frame belong to the widget's context, so I must look at how the widget releases them before the frame is torn down. The includes for startup.h, clock.h and state_dump.h drop from this file.

A test should pin down a few things. A --wave above 1 must start GameScene at that wave with demo off. The dump written through the frame must match what the old dumpState gave for the same frames. And the headless and windowed paths must advance the game by the same elapsed time.